The minimum face size is measured against the face frame, which is tight and narrows when the head turns. As a result, whether a face counts as large enough depends on pose and on the detector's 6/5 size steps. It should instead be judged by the width of the whole head, which stays stable when the head turns. That estimated head width should also be reported on each face.

Today minFaceSize is documented as the fraction of the upright picture's width that the face's frame spans. The detector scales the scan so that the smallest wanted face fills dlib's window box, then size-filters in pyramid steps of 6/5. So a face up to a step smaller may slip through, and a turned head's narrower frame may be dropped. I want the threshold to mean the head's width. The head is wider than the frame, about 1.2 times for a face looking into the camera, and its outline stays roughly the same as the head turns. I'll estimate it from the landmarks via the head-pose fit's scale, using headWidthPerFaceWidth, and expose it as Face::headWidth in full-resolution upright pixels.

The estimate wavers, so the docs should say that faces whose head is estimated more than 4 % narrower are not reported, which keeps a head exactly at the minimum. Tests should compare the estimate with hand-measured heads, and check that selfie-framed heads at and near the minimum are reported or dropped.